The per-row rounding weight for CSR products is written out in a CSR-specific inline helper that takes a runtime "complex" flag, which callers compute from a std::is_same check on the scalar type. The same gamma rule (gamma(k+1) for real values, sqrt(2)*gamma(k+3) for complex ones) likely belongs to the shared rounding code rather than to the CSR header. The weight should be chosen from the scalar type itself, so that the CSR rounding code has no separate copy of the rule.

Right now CsrRoundingOf and CsrRoundingSquaresOf each derive a constexpr bool `complex` from whether S is double. They pass it, with the row's entry count, to the inline CsrRowWeight in the CSR header. That helper adds one to the count and returns RoundingGamma(k) for real values. For complex values it returns sqrt(2)*RoundingGamma(k+2), clamped to 1 once gamma reaches 1. A bool argument lets a caller pair the wrong flag with the wrong scalar, and it keeps the rule private to CSR. I plan to call a scalar-templated RowRoundingWeight<S>, which takes the row's entry count as a double, and delete CsrRowWeight along with its long header comment. The header comment then names RowRoundingWeight and keeps a short statement of its rule. With the flag gone, the <type_traits> include goes too.

RowRoundingWeight still needs a check that it lives in a header this file already includes. It should apply the same +1 (real) and +3 (complex) offsets and the same clamp at 1 for very long rows, or results would drift. The count moves from int64 to double before the call; that conversion is exact for any realistic nnz per row. Tests should pin the weights for a real and a complex CSR against the earlier values, including an empty row and a row long enough to saturate gamma. Other helpers in this change also move to typed device buffers, but the rounding part stands alone.